The Wine detection lives as a private helper inside one source file, so nothing else can use it. The HTTP client tests need to skip a certificate-trust case that Wine's Schannel cannot honour. Wine detection should be shared instead of duplicated.

This file has an anonymous-namespace `running_under_wine()`. It calls `GetModuleHandleW` on ntdll.dll and checks whether `GetProcAddress` finds `wine_get_version`. Because the function is file-local, the test suite cannot reach it. The test row "test CA unknown to the system's trust store" expects a refusal that Wine's Schannel does not give: when the client names no CA file, Schannel accepts any certificate. I could paste the same two lines into the test. Instead I'm moving the helper into a shared `wine_check.h`, so both places ask the same question in the same way.

In this file the change is small. I drop the local definition and include the new header. The callers here keep the same name and signature, so they should compile unchanged. I still need to check that the header's implementation is linked into both the application and the test targets. In the test, only that one data row becomes conditional on not running under Wine. The stranger-CA row stays unconditional, so the refusal behaviour is still pinned down on every platform.